Pop-up windows opened by a page cannot go full screen properly today. Only the main view gets full-screen handling, with Esc or F11 to leave. A game or video in a pop-up should also fill the monitor and leave it on Esc or F11. A pop-up whose page will not leave full screen should be closed, not left stuck.

Right now PopupWindows::Open gives each pop-up a PageBehaviour, serves its opener, and connects ready-to-show, close and title. Nothing connects enter-fullscreen, leave-fullscreen or key-press-event on the pop-up view, because Fullscreen is only set up for the main view. That setup works against a NativeWindow browser, and pop-ups have none. I will use a Fullscreen constructor that takes just the view, so Top() finds the toplevel from the view's widget. I will keep the Fullscreen on the Popup, next to behaviour, so it lives as long as the pop-up and is destroyed before the window. Connections are declared last, so they are still torn down first.

When the page never answers, Fullscreen terminates the web process and calls page_ended. The main view might recover from that, but a pop-up's view could not go full screen again, so I will close the pop-up. The callback looks the pop-up up again with Find(view) instead of capturing the Popup pointer, so a pop-up that has already closed is skipped. That callback destroys the Fullscreen that is calling it, which is why OnNoAnswer copies page_ended_ before calling it. A test should check three things: Esc leaves full screen in a pop-up, an unanswering page closes only its own pop-up, and the boss key's LeaveEverywhere also reaches pop-ups. The comment that lists which signals are connected where also needs updating.